The document's week calls take plain integers, but some callers pass a position in the loaded week window and others pass a stored week number. The two differ by one: window position w is stored week w + 1. Nothing stops a caller from passing the wrong kind, so off-by-one mistakes compile without complaint. Marking weeks unavailable, checking availability and reading a week should each require the caller to say plainly which kind of week it means. The availability tests should state their weeks that way and still check exactly the same weeks as they do today.

Today the availability tests hand the document bare numbers. In the logic test, `today` is `WeekNumber(doc.todayWeek)`, and `AddUnavailable` and `IsAvailable` receive sums like `today + 3` directly. The dialog test marks `WeekNumber(doc.todayWeek + 1)` unavailable and then checks `WeekNumber(doc.todayWeek)`. Elsewhere, `GetWeek` and `AssignmentOf` take a window index such as `doc.todayWeek + 1` as a plain int. So the same integer type carries two meanings, one apart. That mismatch is the bug source I want to close by giving the document a week value that can only be built by naming its origin.

Once the document's signatures take that week value, these calls stop compiling and each has to be rewritten. I must keep exactly the week each one meant before. Wherever the old code built a stored number, I use `CWeek::OfNumber` around the same expression, so `today + 3`, `today + 5`, `today + 60`, `today + 7` and the loop's `today + 100 + i` keep their values. The dialog setup is the subtle case. The old `WeekNumber(doc.todayWeek + 1)` is the stored number of window index `doc.todayWeek`, so I can write it as `CQrDoc::OfIndex(doc.todayWeek)`. That states the intent, "today's slot in the window", and avoids a hand-written +1. The check at the end of the test stays a stored number, `CWeek::OfNumber(doc.todayWeek)`, because it checks a different week, the one the dialog proposes to add. Mixing the two helpers in one test is deliberate, not a slip.

Some things do not move. `Changes().add` and `.remove` are still compared against vectors of `WeekNumber`, so the logic's change set keeps plain stored numbers for now. I leave `ApplyTo`, `Title`, `countLabel` and the dirty-flag and file-existence checks alone. The other test files that build weeks for `AddUnavailable`, `IsAvailable` and `GetWeek` need the same care. Old `WeekNumber(w + 1)` becomes `OfIndex(w)`, and old plain indices passed to `GetWeek` become `OfIndex(...)`. Callers that read `UnavailableWeeks` now have to unwrap each entry to its stored number before comparing.

The tests should pin down that the behaviour is unchanged. The duplicate at `today + 5` is still removed entirely by one change. The blacked-out `today + 60` survives. `today + 7` becomes unavailable after `ApplyTo`. In the dialog, the count and proposed addition stay as before, and the document is not modified until the change is applied.